If the program starts offline because the configured serial port would not open, and the user then picks a port in Preferences, nothing happens. The link stays offline until restart. The chosen port should open at once. If it fails, the user should get the same error message as at start-up, and the link should stay offline.

Today ApplyPropertiesChoice stores the chosen port and baud rate on the link and writes ComPort and BaudRate to the Communication section. SetComPort only reopens the port if it was already open. An offline link therefore just remembers the new name, and the status keeps saying offline. I want a call on TComInterface that opens the port only when it is closed and reports why not, giving a result and a failure text. I would rather not force SetComPort to always open, because other callers of SetComPort may rely on it not opening a closed port. I call the new method after the settings are written, so the choice is saved even when the open fails. On failure I show the message built by PortMessageText with the port, result, failure text and settings file name, through CurrentUserInteraction as an error box, matching the start-up wording.

A port that is already open reports Opened and must show nothing. A test should start offline on a port that does not exist, then pick a pseudo-terminal. It should check for no new message, that the panel reads online, and that the port is stored. It should then pick a missing port and expect exactly one more message with the start-up text and an offline status. The existing dialog test now expects "Offline" rather than an empty status. I also need to check that this open does not clash with the modem path.